Two spots in the settings tests do not match the project's formatter style: a long row in the table of damaged settings cases, and the list of strings the settings-file test expects to survive a rewrite. Running the formatter over the file should produce no changes, so a format check stays clean and reviews are not cluttered by whitespace churn. The tests must behave exactly as they do now.

The table in SettingsText.GoodKeysCountAndEachDamageFallsBackToItsDefault has one row, "bad key list", whose input string and expectations (true, 7, 1) run past the column limit. The formatter wants the trailing 1 moved to a continuation line aligned under the row's first element, not the whole row reflowed. In SettingsFile.KeepsUnknownKeysWritesOnlyOnAChangeAndSetsDamageAside, the range-for over the kept fragments is currently broken inside the braced list, with the continuation aligned under the first element. The formatter prefers to break after the colon and keep the whole list ("echo = \"yes\"", "[mods]", "speed = 2", "volume = 30", "fullscreen = true") on one indented line.

I am taking the formatter's output as it is rather than restructuring the code, for example by pulling the kept strings into a named array or splitting the long row's string literal. Either would read a little better, but it would go past what the format check asks for and invite a hand edit that the next formatter run might undo again. Nothing semantic changes: the same cases, the same strings and the same expected values. So no new test is needed. The existing tests should simply still pass, and the file should come back unchanged when the formatter runs over it.